When a blank EEPROM camera leaves the bus while its ROM is being probed, the probe may leave its test pattern in the ROM. The not-admitted list still reports only "left the bus". The reason should say the pattern may remain, so operators know to check that camera's ROM.

The header comment on TAVIX_GetNotAdmittedCount says cameras removed by TAVIX_DevsDelByPath carry the reason "left the bus". Nothing there tells a caller that a camera unplugged in the middle of its EEPROM probe may keep the probe's pattern in its ROM. That camera is reported the same way as one that left cleanly. The fault sweep test AProbePatternLeftBehindIsOnItsCamerasLine expects the camera's own line, for example "1-2 …", to contain "probe's pattern" whenever its ROM differs from the initial image. So the reason text for that case has to be distinct.

The library change itself probably sits in the device-removal path, which needs a look. The removal has to know whether the probe managed to restore what it overwrote, and choose the longer reason only when it did not. I am not adding a separate status flag, because the reason string is already what reaches the tool's FAIL line. In the header I am documenting the exact second string, "left the bus during its ROM probe; the probe's pattern may remain in its ROM", next to "left the bus", so callers can match on it. The rest of the list's rules stay as they are: an entry is kept until an enumeration sees that port again, and TAVIX_FreeDevs empties the list.